Two test suites, one for sections and shapes and one for page output, each define their own fake drawing device that records what reaches it. The copies have already drifted: one keeps the pen state it is given and notes lines and circles, the other ignores pen settings and notes only new pages and the end of the document. Every change to the drawing-device interface now has to be made twice, and the copies differ in what they can observe. Both suites should use one shared recording device, and every existing test should keep its current expectations.

In this test file a local RecordingDevice derives from gdi::DrawingDevice. It is built with a chosen Kind. It stores every pen property it is given: scale mode, draw mode, draw style, width, fore colour, fill colour and fill style, each starting from a fixed default. It reports 15 twips per pixel because fields lay their text out in device pixels. It returns a null hdc. Each Line_ and Circle_ call is formatted into a string list named calls. The page-output tests define a second class with the same name. That one returns fixed pen values, discards every setter, and writes "N" on NewPage and "E" on EndDoc into a list named log. Two private fakes of the same interface is the actual problem, and they are already out of step.

I will move to one device in the test support headers, tests/support/StubDevice.h, inside a vortest namespace, and pull it in with a using declaration so the call sites stay short. I could instead have copied whichever local class was richer into the other suite. That would still leave two copies to keep in line with DrawingDevice. A shared header means the interface changes in one place.

The shared device has to meet the union of what both suites need. From this file it needs setters that really store their values, because the pen tests read dev.drawWidth after PrintTo and compare it against the expected width for each style and width on a printer device. It needs the 15 twips-per-pixel scale that the field placement test depends on: printing to the screen moves the origin to 18,52, and printing to the printer is checked too. Line_ and Circle_ must write into the list in exactly the current text, coordinates separated by commas with " box" and " fill" appended when set, because the shape test compares against literal strings. From the page suite it needs the "N" and "E" entries. The TestItem there casts its destination back to the device type and appends its own tag, so the shared class must be the very type those tests construct. It also has to accept the Canvas kind.

There is one trap. The page suite joins the whole log and compares it with strings such as "p1c1 N p1c2 N ...". If the shared device also wrote pen setter calls into the log, those expectations would break. So setters should update fields only, and the log should hold drawing and page events. The initial field values matter as well. The screen test asserts that a zero DrawWidth on the shape comes out as 1 after printing, and the pen tests read back the width. Keeping the same defaults as the old recorder here, such as scale mode 1 and -1 for the colours, is probably the safest choice, but I still need to check that nothing in the page suite relied on the old fixed returns of 6 and 13.

In this file the edits are mechanical. The include of the drawing device header gives way to the support header, the class declarations change name, and calls becomes log in the shape test, including its clear and emptiness check. The page suite changes in the same way, and its static_cast in TestItem now targets the shared type. The test build probably needs to see the new header's directory, and that still needs a look.

The tests themselves should not change what they assert: the same widths and styles, the same 18,52 origin, the same Line and Circle strings, nothing drawn when the shape is hidden, and the same page logs for printer, screen and canvas. If all of those pass unchanged on the shared device, it faithfully replaces both fakes.